The quad segment pack stage's init accepts a block with zero bytes per pixel and any segment width, including widths far past the largest line. The run then walks four times that many pixels. Init should reject quad segments wider than a quarter of the largest line, whatever the bytes per pixel.

InitQuadSegmentPack bounds only the product s * bpp against kMaxLineBytes / 4, then sizes its PackTable from 4 * s * bpp. When dwBytesPerPixel is 0 the product is 0, so the check passes for any dwSegmentPixels. The table capacity is also 0, yet the stage still treats the four segments as one line of 4 × S pixels and walks them. The byte bound alone cannot catch this. The pixel count needs its own bound, kMaxLinePixels / 4, checked through WithinBound next to the byte bound. Clamping bpp to at least 1 would be the wrong fix, because it changes what the block means. Since s itself is below 2^32, comparing s directly does not overflow. I keep the byte check because a nonzero bpp can exceed the byte limit even when the pixels fit.

The stage-size table in the tests should pin the boundary at zero bytes per pixel. quad(maxPixels / 4, 0) must be accepted and quad(maxPixels / 4 + 1, 0) rejected, alongside the existing cases at 3 bytes per pixel and the 4G × 4G case.